The run's model settings (radius set, exactness, probe radius) live in one process-wide object. Every caller has to reset it and set it before a run, and every reader picks up whatever was set last. As a result, two proteins cannot be processed with different settings in the same process. Each run should carry its own model settings. The JSON report should describe the run it is given, not the global state.

The JSON writer currently reads the global `Model` twice. It uses it for the "parameters" block, where it prints radius_set as PROTOR or STOUTEN, along with exactness and probe_radius. It uses it again when it looks up each atom's radius in `Model.RadiusTable`, falling back to 0.0 when the radius type lies outside the table. Elsewhere the global is going away. The radii, probe and exactness are becoming members of a `TModelConstants` that each protein carries in `Context.Model`, and `SelectRadiusSet` and `SetExactness` become methods on it. The volume code and the surface helpers now take the model explicitly. Once that happens this file no longer compiles, and it would be wrong to rebuild a global here.

The fix is to read `p.Context.Model` in both places. I keep a local reference for the parameters block and a reference to the radius table for the atom loop. The bounds check and the 0.0 fallback stay exactly as they are, so out-of-range types behave the same. I take `p.Context` rather than adding a model parameter to `RunJsonText`, because the object passed in is already the run.

One thing still needs a look: whether `TNewContactObject` shares a context with the protein it reports on. A test should give a run non-default settings, such as PROTOR radii and a custom exactness. It should then check that the JSON parameters and the atom radii reflect those settings, and that a second run in the same process with the defaults is unaffected.